The shape rasterising code, which computes thick-line capsules and ellipse points, still takes and returns Qt's floating-point point type. That is pure geometry with no drawing in it, yet it pulls Qt headers into the canvas core. The rest of the canvas is moving off Qt: the picture, the coverage mask and integer points are becoming plain project types, so the command-line renderer and the benchmarks can use the canvas without Qt. The capsule helper and the ellipse point lookup should speak the project's own point types. The pixels they produce must not change.

Today AddCapsule takes two QPointF ends, and DiskRow takes a QPointF centre. Both read coordinates through x() and y(). EllipseShape::At returns a QPointF built from the centre and radii. The only Qt dependency in this file is that point type. The header still includes the Qt point header only to declare these signatures, while the maths itself is just doubles, sqrt and hypot. Since the picture, the mask and integer points elsewhere are becoming project types, this file is one of the last things holding Qt in the rasteriser.

The fix is to switch these signatures to the project's floating-point point type from the geometry header. It has public x and y members, so every accessor call becomes a plain field read. I could wrap the existing code in a conversion layer or keep QPointF behind a typedef. That would leave the Qt include in the header and defeat the aim, so I change the parameter and return types outright. The arithmetic stays exactly as it is: the top and bottom row bounds, the even-width half-pixel offset, the Hull and Intersect of the two end disks with the band, and the At formula with its minus sign on y. The result has to be identical.

One edge case matters. Callers used to rely on the implicit conversion from QPoint to QPointF. Canvas::LineTo passed integer pen positions straight in, and Rectangle built QPointF corners from ints. The new point type probably has no such conversion, so those call sites need explicit doubles built from the integer coordinates. I will check each caller of AddCapsule and At, including any arc or ellipse-outline code that uses At's result, and change them from x() and y() to the members. The zero-length capsule still works as before: length is 0, so ux and uy are 0 and the band is skipped, which leaves just the disk at the shared end.

A test should pin down that the rasterised spans don't change. It should cover odd and even widths, horizontal, vertical and diagonal segments, a degenerate segment where a equals b, and segments clipped at the top or bottom of the picture. It should also check At at 0, π/2, π and 3π/2 against cx±rx and cy∓ry. Existing golden-image comparisons of sketches should keep matching byte for byte.